When a file is picked in a save dialog (CAD output, config export, HTML export, delimited text), the program writes over an existing file without asking. The save dialog leaves the overwrite question to its caller. Users should be asked before an existing file is replaced, and be able to back out.

In CadBeginOutput, the name from the dialog gets an extension appended when its base part has no dot. It is then stored in st.CadFileName and handed to OpenRunFile, with no check for an existing file. ConfirmOverwriteFile already asks the question, but it reports a refusal only through G().AbortFlag. That makes it awkward to call in the middle of a flow that has its own abort state. I'll add a wrapper, ConfirmChosenSaveFile, that returns true to write. It skips the question when SomethingToOverwrite says there is nothing at the name. It also clears and then restores AbortFlag around the call, so a stale flag can't read as a refusal and the caller's state is untouched.

The check has to run after the extension is appended, since that final name is what gets opened. In the CAD path a refusal should stop the output. So I set AbortFlag to 1, clear CadFileName, restore the arrow cursor and return. The same one-line check goes into the config export and the dbf HTML and delimited exports. Tests should pin down four things. A new name writes without any prompt. An existing name refused means no write, and in the CAD path AbortFlag is set. An existing name accepted writes. And AbortFlag comes back from the wrapper unchanged.